Every window test builds a bare MainWindow with new and tears it down with delete. Whatever else the window needs is left to each test, or to the window itself, to set up. The tests should all get their window through one shared fixture that owns its lifetime. Then setting up and tearing down the window's surroundings is done the same way in every test, including this self-update prompt test.

This self-update prompt test now constructs MainWindow directly in initTestCase, turns off keyword emission, shows it, and waits for the periodic check's first run. In cleanupTestCase it deletes the window before resetting the program dir and the store. The other window tests follow the same new/delete pattern. That spreads the knowledge of how a window comes into being and goes away across many files. I want one owner, a WindowWorld held in a unique_ptr, that hands out the window through window() and destroys it on reset. I keep a raw m_window for the test bodies so they stay untouched.

The order of teardown matters. The world has to go before m_dir and m_store, because the window's threads probably still touch them. The existing sequence stays, with m_world.reset() in place of the delete. The same swap is needed in every sibling test, including the loop that destroys a window while its threads are running. The tests should show that periodicCheck still runs at least once under the new ownership, and that cleanup leaves no window or thread behind.